The test checking that a failed header leaves no file behind provokes the failure by copying SubRip subtitles into MP4. That pairing may not stay refused. The test needs an input and output pairing whose header is reliably rejected, so it keeps proving that no partial file remains.

AFailedHeaderLeavesNoFileBehind opens the "multi.mkv" fixture, copies every stream with CopyAll, and writes to "subtitles.mp4". It relies on MP4 refusing SubRip so that OpenOutput returns a positive error code. It then checks that the final path does not exist, because output goes under a temporary name until complete. If SubRip-to-MP4 ever succeeds, probably through a conversion to an MP4 text track, the ASSERT_GT fails first. The test would then no longer reach the leftover-file check at all.

I want a pairing that is refused by the container's own rules, not by a feature gap. FLV has no codec id for AC-3, so copying the audio from the "avchd.mts" fixture into "ac3.flv" should fail at the header. I still need to confirm that fixture actually carries an AC-3 track. The assertions stay as they are. The test must still pin down three things: OpenOutput fails with a positive code, LastError explains why, and neither the final file nor any temporary file survives.